The roster assembly tests have grown heavier than they need to be. A 400-round randomized consistency test pulls in extra headers and is hard to read when it fails. The "ten players without a status block are never final" case lives in its own test and rebuilds a roster from scratch, even though the preceding "without status" test already has most of that setup. I want a leaner, fully deterministic test file. It must still pin down that ten assembled players with no status block stay unvalidated, with the exact blocking message.

The test file has two things I want to trim. `RosterAssembly.RandomInputsKeepTheRosterConsistent` seeds an `mt19937` with 11 and runs 400 rounds of random self IDs, GSI players, coplay entries and status rows. Each round it checks that SteamIDs are unique and real, that entries are ordered by decimal text, and that `complete` holds exactly when there are ten players. It also checks that a room key exists only when complete, that `blocked_by` is empty only when the roster is complete and validated, and that the `gsi-fill` count matches `filled_from_gsi`. Separately, `RosterWithoutStatus.TenAreNeverFinal` builds a fresh `RosterInputs`, sets a self ID plus nine GSI players, and checks the roster is complete, not validated, and carries the message "ten players assembled without a status block to confirm them".

The randomized test is the costly one. Its failures come from a seeded stream, so a broken expectation gives no readable scenario, not even a round number. Its reason for existing is to guard invariants, and specific tests probably cover most of them already. I still need to check that before dropping it. Ordering by decimal text, one entry per SteamID, and key-only-when-complete should each have a deterministic test elsewhere in the file, and the `gsi-fill` accounting should too. If one of them is only enforced by the random test, I should add a small targeted case for it rather than keep the fuzz loop. I am choosing deletion over a smaller round count or a fixed corpus because the goal is a readable, deterministic suite.

For the "ten without status" case, the preceding test `SelfGsiAndCoplayOfThisMatchOnly` already ends with a status block set and then `in.report.reset()`. That leaves exactly the state I need: inputs with no status report. Rather than rebuild from nothing, I continue that test. I add GSI players for indices 7 through 12, reassign `roster = assemble_roster(in)`, and assert `complete && !validated` with the same blocking message. This relies on what `in` already holds at that point. The earlier setup in that test has to yield ten distinct real players once those six are added. If self or existing GSI entries overlap indices 7 to 12, the count changes. I need to confirm the total really lands on ten, or the `complete` expectation would fail for the wrong reason.

The reassignment also means `roster` must be a non-const local declared earlier in that test. If it is `const Roster roster`, I have to drop the const. I also have to check that no later assertion in the merged test depends on the earlier roster value after I overwrite it.

Removing the random test frees the `<random>` and `<set>` includes and `core/steamid.h`. As far as I can tell, `steamid_real_player` is only used inside the random loop. I should still search the file for other uses of `std::set` or SteamID helpers before deleting those includes, and keep `core/text.h` and `roster/room_key.h`, which the text and room-key tests still need.

What the tests must still pin down: with no status block, ten assembled players give `complete` true and `validated` false, and `blocked_by` is exactly "ten players assembled without a status block to confirm them". The earlier assertion in the same test must still hold: the roster expects zero once the report is reset. Everything else in the file should stay untouched, apart from any targeted cases I add to cover invariants the random test was the only guard for.